The replotting-plan volume screens each build their own completion date, district name, area and parcel/owner count inputs, with labels and limits set up separately every time. The screens should share one definition of these fields: the same captions and order, district names capped at 25 Hangul characters, counts limited to whole numbers, and area limited to one decimal place. That keeps entry rules and layout from drifting between screens.

This header already holds DigitsMaskBox and showPageFile, the small widgets the plan screens share. The screens themselves probably each repeat the setup for the fields that follow the year. Each screen creates a date box, a byte-limited name edit, an area edit and four count edits, then adds form rows and copies values to and from a Volume by hand. I want one place that does this. A PlanVolumeFields struct can hold the seven widgets. Its static addTo creates them with prefix-based object names and adds labelled rows in a fixed order. It also gets order() for tab or enter order, readInto and show. I'm also exposing byteLimitedEdit and addFieldRow, because other fields on those screens need the same two steps.

readInto deliberately leaves edate alone. Callers validate and convert the date differently, so the comment has to say so. show does fill edate, converting the compact date to the dashed form. The header now needs the Volume definition and a forward declaration of QFormLayout. The screens that use these fields still need switching over, and their object names checked against the prefix scheme. A test should check the created object names and row order. It should also cover a readInto and show round trip, with the area printed to one decimal.